The main window builds all four result tabs (files in folders, largest files, folders, duplicates) itself. It also owns every tree, list, splitter and treemap surface in them and handles all of their behaviour. That makes the form hard to follow and hard to test, and every change to one tab touches the window code. Each tab should become a self-contained page that owns its own widgets and behaviour. The window should keep only the scan, its results and the maps, and tab switching from the menu should keep working. The visible layout must not change.

Right now the window's page-building code makes every result tab the same way. It creates two tree widgets through small MakeList and MakeTree helpers and passes them to BuildResultTab. That function builds a page with a vertical splitter: the treemap surface sits in a host panel on top, and a bottom panel below holds a horizontal splitter with the left control and a fixed-width right list. The window then copies every piece into its own members: TabSheet1..3, PaintBox1..4, Splitter1..7, Panel1..3, pnlBottom1/2 and the eight tree widgets. So the window reaches into each tab's internals for columns, trees, icons, resizing through an event filter on the bottom panels, and teardown.

This is more than a tidy-up. Every tab detail ends up as a window field, and the window's destroy path has to remember by hand which views to detach and clear before the tree goes away. I want one page class that builds this layout once and owns its splitters and surface. It should talk back to the window through a narrow host interface. The window already provides status text, the busy pointer, the closing flag, the sync flag and format settings, so the window can implement that interface privately. On top of the page class I'll put four concrete views: files-in-folders, files, folders and duplicates. Each is built from the shared scan results and its own map (FHierMap, FTreemap, FFolderMap, FDupeMap). I could have kept BuildResultTab in the window and only moved the behaviour out. But then widget ownership and behaviour would still be split across two places, which is the problem I'm trying to fix.

Here, BuildPages shrinks to creating the four views and adding each to PageControl1 in page order through a Views() helper. That keeps the order in one place for the loops in closeEvent and FormDestroy. The layout constants go with the layout: the right-list width of 196 and the side splitter handle of 6 move into the page class. I need to carry over the per-tab names and numbers (object names, vertical handle widths of 11, 8, 10 and 13, bottom heights of 303, 303, 291 and 303) exactly. Object names matter because other code or translations may look widgets up by name, which still needs checking. The QSplitter, QTreeWidget and surface includes go away here.

I also wire PageControl1's currentChanged to a new PageControl1Change handler. That handler probably refreshes the selection status, and I still need to check what it does to the hidden tabs. The four mode actions, FilesinFolders1, OnlyFiles1, OnlyFolders1 and Duplicates1, each trigger ShowPage with their index. The lambda captures the index by value, so each action keeps its own page. The array and the loop bound of 4 must match the order in Views().

Elsewhere, the header drops the widget pointers and eventFilter and gains the view members. FormDestroy freezes and clears each view before FResults.Clear(), so nothing still points into the tree when it is released. The side-list width work moves into the page and follows its own bottom panel. There is one edge case: a hidden tab only gets its real size once it is shown, so the page must still adjust the side width on its own resize, as the old event filter did.

A test should build the window and check a few things. PageControl1 should have four tabs in the expected order with the expected object names. Each mode action should switch to its page. Closing, or destroying after a scan, should clear the views before the results without touching freed nodes. After a resize, and after a hidden tab is first shown, the right list of each bottom panel should hold its design width.